A screen test moves the mouse over the drawing surface by building a mouse-move event and sending it by hand, so it carries Qt widget and event includes it does not otherwise need. Pointer movement should go through the shared test driver like clicks and keys do. That keeps these tests focused on behaviour rather than Qt plumbing.

Right now the fixture maps a picture pixel's centre (15 i, 15 j twips) to a fractional surface position with surface->mapping().toSurface. It then builds a QMouseEvent of type MouseMove at that local point with mapToGlobal, and sends it straight to the surface with QApplication::sendEvent. The driver already wraps keys and picture clicks, but it has no hover. That gap is why this file pulls in QApplication, QMouseEvent, QTest and several widget headers. I will give the driver a pointer-move helper that takes a QPointF. It has to keep the fractional position rather than round to QPoint, since QTest::mouseMove only takes integer points and would lose sub-pixel accuracy. That is why I build the event by hand there instead of using QTest.

With the helper in place, the fixture just calls driver.movePointer. I can then drop the now-unused includes here: QAction, QApplication, QCheckBox, QMouseEvent, QPushButton and QTest. The driver header gains QApplication and QMouseEvent. Another screen test is also trimming leftover includes and probably still needs QApplication directly, so I should check each file still compiles. The existing tracking assertions should keep passing unchanged. They are the check that the hover still lands at the same fractional surface positions.